The pending-events page (Pendências) shows its three action buttons, "Enviar Selecionados", "Exportar Excel" and "Criticar Movimento", as plain push buttons. Elsewhere in the application these actions use the project's preset button of the custom kind, which carries its own caption. The page should use that preset button too, so it looks and behaves like the rest of the UI. Separately, the grid's fixed column widths can be narrower than their header captions and clip text such as "eSocial Enviado". Every column should be at least as wide as its caption.

Today the top row of the pendências page is built through ctx.Botao, passing a pointer to the model's TButton and a click lambda. That helper creates an ordinary QPushButton, and the test only checks that a QPushButton exists for two of those names. The requirement is that these three buttons be TeBitBtn2 instances whose KindPersonalizado is TKindPersonalizado::eCustom, with the caption text we give them. ctx.Botao has no way to choose the widget class. Changing it would affect every page that uses it, so I'll keep the change local to this page.

I'll add a small file-local helper, BotaoPreset, beside the other helpers in the anonymous namespace. It creates a TeBitBtn2, sets its object name, sets the caption with SetCaption, adds it to the layout, binds it with ctx.vinculos.Botao(w, c), and connects QPushButton::clicked to ctx.Acao running the click lambda. That follows the pattern ctx.Botao probably uses, so the model binding and the action wrapping should behave the same. I still need to confirm that vinculos.Botao takes a TButton reference rather than a pointer, which is why call sites pass m->btnEnviarEvento and not its address. I also need to check that connecting through the QPushButton signal works, which requires TeBitBtn2 to derive from QPushButton. The lambda captures ctx by reference. That is fine because the context outlives the page's widgets, and the existing helpers probably rely on the same thing.

I'm assuming the custom kind is what SetCaption implies, or is TeBitBtn2's default. The new header, app/ui/botao_preset.h, is what I need to include. If the default kind isn't eCustom, I'll have to set it explicitly. The test will catch that case.

For the columns, the widths 86, 70, 100, 250 and 227 are hardcoded in the larguras array. Depending on font and style, a caption like "eSocial Enviado" in an 86-pixel column gets elided. I'll take std::max of the hardcoded width and grade->header()->sectionSizeHint(c), so the designed widths stay as a floor and a column only grows when its caption needs more room. That needs QHeaderView and <algorithm>. I'll call it after setHeaderLabels so the hint reflects the real captions. Stretching or resizing to contents would throw away the designed widths, so the max approach is the minimal fix.

The test should replace the QPushButton existence checks. It should loop over all three button names, including btnCriticarMovimento, which isn't checked today. For each it should assert that a TeBitBtn2 with that name exists and that its KindPersonalizado is eCustom, streaming the name into the failure message. A column-width assertion, checking each width is at least the header's sectionSizeHint, would be worth adding as well.